The edit-mode overlay of a sheet still requires the sheet's background and keeps a reference to it, but nothing in the overlay needs it any more. Please drop that dependency so the overlay stands on its own, with no change in behaviour. While there, make the sheet's event filter easier to read.

TEditPanel takes a const TSheetBckgnd& in its constructor and stores it in FBckGnd, which is exposed through BckGnd(). Its pictures now just follow their instrument's geometry, and the instruments repaint themselves underneath. So the background reference looks like a leftover, and TSheet has to hand over *FBckGnd just to build the panel. I am removing the parameter, the member, the accessor and the forward declaration, and making the one-argument constructor explicit. Before removing BckGnd(), I still need to search for any remaining callers. I am also correcting two header comments that still talk about painting and snapshots. In TEditComp::InstrumentChanged I call RefreshSnapshot() instead of repeating the setGeometry call.

In TSheet::eventFilter I return early to QScrollArea::eventFilter for anything other than Move or Resize. The cast then goes into an if-with-initializer, so the qobject_cast runs only for those two events. The result should be the same: Move and Resize on a TOVElement that is a child of FCanvas still grow the extent. A test should check that moving or resizing an instrument still grows the extent, and that edit components keep tracking their instrument's bounds.